Today a recording can only pick its input by position in the device list, and that position shifts whenever other devices come or go. Nothing tells the recorder when its input is unplugged. The recorder should be able to name an input in a way that holds while the device is present. A recording should stay on its device, and when the device disappears the recorder should be told, after the buffers it already filled.

Right now WaveInSystem::deviceNames() returns only product names, and WaveIn::open takes an int32_t deviceId that means a position in that list. If a USB mic is plugged in or removed between listing and opening, the id can point at another device. Once open, WaveIn has no way to report that its device vanished. Buffers just stop arriving. So I'm replacing the name list with devices() returning a small struct holding a stable key and the display name. I'm keeping the id where it is: a DeviceRef variant of int32_t or string lets existing callers keep passing positions while new ones pass keys.

open gains a DeviceLost callback that runs on the loop thread. I considered letting the backend quietly follow a replacement source, but that would record something the user didn't choose, so the interface comment says a recording stays on its device. Ordering matters here. Full buffers must reach done before lost runs so no audio is dropped, and lost must fire at most once. Every WaveIn implementation has to change: the Pulse one and the fake. The fake needs a way to simulate unplugging, and TAudioRecord::StartRecording now takes a DeviceRef. Tests should pin that opening by an unknown key throws WaveInError, and that a loss delivers pending buffers first. They should also check that lost does not fire after close.